When a paint drag is under way in the editor and the view switches to another glyph (an arrow key, undo or redo, or a thumbnail click), the stroke keeps going in the glyph that is no longer shown. The rest of the drag changes pixels the user can't see. A stroke should stay with the glyph it began in, and once the view leaves that glyph the drag should paint nothing more until the next press. Separately, undo, redo and commands that run over every glyph of a large font should show a busy cursor while they work.

Today the editor view opens a stroke on the left press by calling m_document.beginStroke with the current state and setting m_stroke. Moves paint into that stroke, and the release closes it, or opens one itself when the press never arrived. setState only swaps in the new ViewState, repaints and emits stateChanged. Nothing links the stroke to currentCode, so a key press, undo or thumbnail click in the middle of a drag leaves the stroke open, and the drag carries on in the glyph left behind. setState is the one place every glyph change passes through, so I check there whether currentCode differs while m_stroke is set. In that case I call m_document.endStroke(), which records the strokes made so far as one undo step, and then clear m_stroke.

That leaves the release to deal with. Its existing path treats a release without a stroke as a click that arrived without its press: it opens a stroke and paints the pixel under the pointer. After a cut, that path would paint into the new glyph. So I add m_strokeCut. It is set when setState ends a stroke, cleared on each left press, and a left release that sees it just clears it and paints nothing. The mouse-move handler should probably be checked too, so that it paints only while a stroke is open. The header's class comment needs a line about this behaviour.

The test should press, drag one cell, press Right, then move and release. It should then check that the undo text is "Paint", meaning the stroke was recorded, and that the cells after the switch stay unpainted in both glyphs. For the busy cursor, run() wraps its work in BusyCursor based on m_document.mayTakeLong(operation), and undo and redo use isLarge(). BusyCursor moves out of the print controller into a shared widget and takes a condition.